quillon-convert has no way to report which release it is. Scripts and bug reports cannot find out what they are running, and the editor's About box has "Quillon 1.0" written into it by hand. I want `quillon-convert --version` to print "quillon-convert " and the release number kept in the project's VERSION file, then exit without converting anything, even if other arguments are given. The usage text should mention it. Separately, the converter's `--info` test needs a sample ILDA file from the test data. It should not break when that file is missing.

Today the converter accepts only conversion options, `--info` and `--help`. Its usage line ends at `--help`, and no code prints a release number. The editor's About text is the literal "Quillon 1.0" followed by a second line. Both should take their number from one source, the VERSION file, probably through a generated version header. Then a release bump touches one file, and the converter and the About box cannot drift apart.

For the parser, I'll handle `--version` the way `--help` is handled: the loop sets the mode and returns as soon as it sees the argument. Everything before or after it is ignored, so `example.csv out.csv --version` prints the version and writes nothing. In main, the version branch prints and then returns 0 only if flushing stdout succeeds. A closed or full stdout then gives a nonzero exit instead of a silent success. The usage text gains `--version` on the short form line and a one-line description.

The test should read VERSION from the source directory and strip any trailing newline or carriage return. It should then check both invocations: exit status 0, the exact line "quillon-convert <version>\n" on stdout, and nothing on stderr. It should also confirm that out.csv was never created and that `--help` output mentions `--version`. The shell test for the About box changes the same way. It reads the first line of VERSION and compares it with the first line of the dialog text, so it does not fix a length of 12 characters.

The existing `InfoDescribesEveryFrame` test reaches into the test data for lase_title.ild. I'd rather the test not depend on a file that may be absent. I'll build the same kind of header in memory: the ILDA magic, format byte 1, a frame name "svg2ilda" followed by eight zero bytes, then a record count of 2 and a total of 1 frame. After it come two records of filler bytes. The expected output still spells the zero bytes as `\x00` escapes, and the point count is 2. The real file keeps its own test, which uses the samples helper to find it and skips with a message when it is missing. That test still checks the 1049-point output.

The shell test helpers are also being tidied. The drop-handle builder becomes `MakeDropHandle` and moves into the Win32 harness, which now includes shellapi. The Documents command's ShellExecute call moves into a help-page module. That needs a look to make sure nothing else still relies on the old shellapi include in command dispatch.